When a phone moves a note out of an hour, the server file named after that hour now holds another hour's note. If a desk then writes a new note in the original hour, and it has no link telling it that name is taken, the push fails. The desk sees that the server's copy is not this hour's note, logs that it leaves it alone, and stops. The new note never reaches the server. It should go up under a name of its own, and it must not overwrite the moved note or create duplicates.

PushNew takes a UID as a parameter and builds the href from it. If links_ already maps that href, it retries with the hour's UID plus a random hex suffix, up to attempt 3. Otherwise it sends the note. If that send fails, it fetches the server's copy, and any status other than 404 goes to AdoptOrPend. AdoptOrPend reads the resource and links the hour to it when it holds this hour's note. When it doesn't, AdoptOrPend only logs "is not this hour's note; it is left alone". PushNew then returns without trying another name. That is the cause: the moved note blocks the new one for good. This probably shows up on a desk whose links are missing, or on one that never saw the move.

I'll have AdoptOrPend return a bool. It returns true when it writes the link and false when the copy belongs to another hour. PushNew returns early only on true. On false it falls through to the existing retry under a suffixed name, still bounded by attempt < 3. The log text changes to say the note goes under another name. The suffixed-UID expression now appears twice, so I'll factor it into a small helper. The header declaration and its comment need updating to match. I'm keeping the "compare, never overwrite" rule. Silently replacing the server's copy would destroy the moved note.

The test runs on Radicale. A desk syncs "Dentist" at 10, and a phone moves that event to 12. The desk then writes "Checkup" at 10, which should push once and leave two resources. A fresh second desk should pull both into their own hours. Finally I wipe the first desk's sync_item table and its sync token. The next sync should report nothing pulled, pushed or pending, and the server should still hold exactly two events, with no copies.